Three entry points in the child-process code (run, startDetached, runChange) each build the child's argument vector and environment by hand before spawning. That is the same few lines copied three times, with the same lifetime concern in each copy: the argv pointers must stay valid through the spawn. The copies can drift apart, and any fix to how programs are launched would have to be made three times. I want one place that prepares and starts an executable, given its output descriptors and environment. Behaviour for all three callers should stay exactly as it is today.

Today run, startDetached and runChange each do the same thing before the child starts. They declare a QList<QByteArray> storage and call argumentArray(program, arguments, &storage) to get a std::vector<char *>. Then they call spawn with QFile::encodeName(file), that vector, two output descriptors and environmentArray(environment). run and runChange take the environment from fixedEnvironment(). startDetached uses an environment it already has and passes -1 for both descriptors, meaning /dev/null. The argv pointers point into storage, so storage has to live until spawn returns. Each copy gets that right only because of where its local variable sits.

I'll move this into one helper in the anonymous namespace, next to argumentArray. It takes the pid pointer, file, program, arguments, the two descriptors and the environment list, and returns spawn's result: 0 or an errno. Keeping storage and argv local to the helper ties their lifetime to the spawn call, so callers can no longer get it wrong. I'm not folding the environment lookup into the helper, because startDetached passes its own environment and not fixedEnvironment(). The helper takes the QList<QByteArray> by const reference. run and runChange can then pass the temporary from fixedEnvironment() directly, and it lives until the full expression ends. The helper also makes its own QFile::encodeName call, so encoding stays the same.

The callers keep their own handling afterwards. run and runChange still return the empty result when spawn fails. startDetached still copies the error into start.code. run still resets the write ends, and runChange still opens the pid fd. Those paths stay as they are.

No new behaviour should come from this, so the existing tests are the main check. I'd confirm that a normal run collects stdout and stderr, and that a missing or non-executable file still fails the same way. A detached start should still report the spawn errno in start.code, and runChange should still return output. A test that argv[0] is program and not file would pin down the one detail the shared helper could most easily get wrong.